The Export Texts For Speakers window needs to know which dialogue lines already have speech, so it can show only non-dubbed dialogs or mark the dubbed ones. Today only the dubbing check can gather a game's speech files, from the speech folder and from the volumes. The export window should use that same collection.

Right now runDubbingCheck collects the speech names inline, writing straight into its result. It adds the WAV files under _work/Data/Sound/Speech, lists the volumes with listSpeechVolumes, reads each one with addVolumeSounds, and records the failures in Damaged. It reports ListSounds and ReadVolume along the way. The speakers export window needs the same audio set, but copying that loop into it would let the two drift apart. I am moving the loop into a standalone function, declared in the header. It returns a small struct holding Audio, Volumes and Damaged, and runDubbingCheck moves the three fields into its result.

The function takes scanVdf and scanMod as plain parameters, not DubbingOptions, because the export window has no full set of dubbing options to pass. The stage callback is optional and defaults to empty, so each call has to test it before calling. runDubbingCheck passes hooks.stage through, which keeps the progress reports as they are. A test should confirm two things: that a damaged volume still ends up in Damaged while its readable neighbours are kept, and that leaving out the callback does not crash.